When a fresh install seeds its cache from the packaged bundle, the bundle lists its own manifest the way the page requests it: "manifest.json?<token>", relative to the application. That entry never joins the pre-bundle frame under the application's path, so a page request for "/example/manifest.json?p1" does not find the packaged copy. Relative names in the package should resolve under the application's folder, with the token kept as the query. Paths that climb out of the folder must still be refused.

Today VLNativeCache::bootstrapCache passes the resource list straight to populateCacheEntriesForResourcePool. A relative name like "manifest.json?p1" therefore never becomes an entry keyed at the host path the page uses. I could special-case the manifest name, but the package may list other relative names too. So I plan to prefix every string that does not start with '/' with "/" + cache->application() + "/". Absolute items and non-strings pass through unchanged. The prefixed path then goes through whatever checks populateCacheEntriesForResourcePool already makes, and I don't add a second one here. I still need to check how that check splits path from query. "manifest.json?../../p2" must be accepted, because the dots sit in the query. "../secret.txt?p2", which becomes "/example/../secret.txt?p2", and "/example/../secret.txt" must both be refused.

The test in PreBundleTest should write the package with its manifest and launch. It then confirms that the pre-bundle frame resolves "/example/manifest.json?p1" to a preBundled entry whose local file holds the packaged manifest, with no "Refused resource" in the log. Next it bootstraps again with token "p2" and the three tricky items. It checks that the frame's versionToken is "p2" and that exactly two refusals are logged. Finally it checks that the query-dots entry still resolves to the packaged manifest.